The code formatting is out of step with the project's formatter. Trailing comments in consecutive lines of the render tests don't line up, and other files have over-long or crammed one-line bodies. Running the formatter should leave the tree unchanged, so style noise stops showing up in unrelated changes.

In the render tests, two blocks of expectations carry trailing comments. In the rounded-corner test, the comment on the red check at (12, 12) sits two spaces after its statement, while the next line's comment, after a longer statement, starts further right. In the shadow test, the comment after the masksToBounds call starts further right than the two comments above it. The cause is probably that these lines were edited by hand, not that anything is wrong in the tests. The formatter aligns trailing comments on adjacent lines to one column, so I pad the shorter lines with spaces. Only whitespace before the comments moves. Pixel coordinates, expected colours and the masksToBounds calls stay as they are.

The same pass touches other files. It realigns the orientation enum comments, splits the one-line UIFont and UILabel bodies onto their own lines, and rewraps long calls in the PNG test to fit the column limit. No test needs to change. What matters is that the suite still passes and that a second formatter run gives no further edits.